This file does not follow the project's formatting style. The parts emplace call in ShapeTopology's copy assignment runs past the column limit, and FileCloser's call operator crams its body onto one line. Bring the file in line with the shared style so that formatter runs stop churning it and reviews show only real changes.

The file works, but two spots break the style the rest of the codebase is moving toward. In ShapeTopology::operator=, the loop body that clones each part and emplaces it as a unique_ptr with destroyPart as its deleter sits on one long line, well over the column limit. FileCloser's operator() has an if-statement body inlined inside braces on the same line as the signature. The same FileCloser pattern appears in other files and is being reflowed the same way there, so this is probably one formatter pass across the tree.

I will only rewrap. The emplace arguments continue on the next line, aligned under the first argument. The FileCloser body moves into a braced block on its own lines. No tokens change, so behaviour cannot change: parts are still cloned, details is still swapped and the old one deleted. There is nothing new to test. A build plus the existing copy-assignment and file-reading tests is enough, and a clean formatter check on this file confirms the result.